The output benchmark reports how long the per-ink-layer path and a single host EPS write take, and the ratio between them. It says nothing about how large that EPS is or whether its write time is reasonable. It should report the size of the one EPS and its throughput beside the speed of a plain in-process write of the same bytes. That lets a slow EPS writer be told apart from a slow disk.

Right now main times sAIDocument->WriteDocument for one "Adobe Illustrator EPSF" file into folder / "whole.eps", releases the suites, shuts the host down and removes the folder. Then it prints the per-ink file count and time, the whole-EPS time and perInk / whole. A bare seconds figure is hard to judge. Without the byte count I can't tell whether the writer is slow or the file is simply big. Without a baseline I can't tell whether the time goes to the writer or to the filesystem. The sibling test now checks that each spot ink's /Separation space is defined only once, which probably changes output size. That makes the size figure worth printing too.

After releaseSuites, while the folder still exists, I read whole.eps back into a string with an ifstream and istreambuf_iterator. I time writing those same bytes to plain.eps through an ofstream, keeping the stream's scope inside the timed span so its close is counted. Reading the real file back is better than synthesising a buffer of similar size, because the baseline then has exactly the same length. That needs <fstream> and <iterator>. The remove_all stays after this, so both files are cleaned up. I print the size in KB and the rate in MB/s for both. A tiny file can time the plain write at zero, so I guard that division and print 0 instead.